When an edited preset is written back out, the delay's TIME B value gets lost unless DELAY model 9 is selected. For every other delay model, the saved record should keep the TIME B word the preset already had, so the value survives a save round-trip.

BuildEditedRecord assembles the outgoing record from two sources. It takes the EQ region up to the start of the expansion module, plus four words at kExp1Module, from the live edit model. It takes the name from the stored preset. The carried pair comes from whichever source the caller picks. The delay TIME B word, at kDelayTimeBWord, falls inside a range copied from live, so the edit model's value always wins. The edit model only holds a real TIME B while DELAY model 9 is active. For any other model, that live word is not the preset's value, and writing it out overwrites what the preset had stored.

My fix is to copy the two words at kDelayTimeBWord back from stored whenever s.module[kDelay].model.Get() is not 9, after the live ranges are in place. I could instead split the live copy ranges around that offset, but the overwrite approach leaves those range arithmetic calls untouched.

A test should build records for model 9 and for some other model, with different TIME B values in live and stored. It should check that the record takes the live value only for model 9.